Several test fixtures in the suite (the dossier tests, the read-only dossier tests, the radiations tests and probably others) each carry their own copies of the same helpers. Each has its own way to reopen the year database, to set a field on a pupil row, to add a class with an Arabic name, and to dump a table as text rows. The copies have drifted in small ways, and each new test file copies them again. The shared year-test support should offer these pieces once, so fixtures can drop their private versions and stay short and consistent.

Today the shared YearTest fixture gives tests a year database, `addClass`, `addPupil`, `addPayment` and a `scalar` helper, but little beyond that. Each test class that needs more writes it locally. The dossier fixtures define an `open()` that calls `closeDb()` and then asserts `ouvre_base_annee()`. They define a `set()` that runs an UPDATE on EFFECTIF with the field name formatted into the SQL, and they follow `addClass` with an UPDATE of `DIVISIONS.a_denom`. The radiations fixture wraps the same a_denom update in its own `classe()`. Several fixtures walk a recordset by hand, writing `<null>` for null fields and joining values with `|`.

The cause is just that nothing shared exists, so every fixture re-derives these pieces. Some of the copies call `r.value()` on an `openQuery` result without checking `ok()` first. A failing query there gives a confusing crash or an empty dump instead of a clear test failure.

I'll add these as YearTest members: `openYear()` for the close-and-reopen step, `setPupil(eleve, champ, valeur)` for the EFFECTIF update, and an `addClass` overload taking `a_denom` that delegates to the existing `addClass` and then sets the Arabic name. I'll also add `checkTotals()`. It calls `verifie_totaux` from the grand-livre module (hence the new include), asserts the call succeeded, and expects an empty list of discrepancies, printing the first one's `texte()` when there is one.

Text dumping goes into free functions in the testsupport namespace, not members. Callers dump from `etat().base_annee` as well as from the fixture's `db()`, so taking a `platform::Database&` fits both. That makes three functions. `rowsText` gives every row with `<null>` markers, joined by newlines. `rowText` gives the first row only and returns a caller-supplied string when there is none. `valuesText` runs a list of queries and flattens every value into one `|`-joined string. All three go through a private `select()` helper. On failure it records an `ADD_FAILURE` with the SQL and the error description and returns an empty recordset, so a bad query fails the test by name and the dump just comes out empty. Using ADD_FAILURE rather than ASSERT lets it sit inside a function that returns a value.

Edge cases deserve care. `rowText` and `valuesText` don't mark nulls; they use `toString()` directly. Only `rowsText` reproduces the `<null>` convention the dossier tests relied on, so their expected strings still match. The read-only dossier dump concatenated several tables. With `rowsText` returning an empty string for an empty table, that caller has to skip empties so no blank lines appear. `checkTotals` streams `front()` of the discrepancy list without first checking that the list is non-empty. I need to make sure that message is only evaluated when the expectation fails. gtest builds the streamed message only on failure, which should make this fine, but it is worth confirming.

Other files must follow. The dossier tests move to a DossierTest base, and the radiations tests move to a MovementsWindowTest base. Those bases probably use `openYear`, the `addClass` overload and `setPupil`, and call sites rename `set` to `setPupil`. The existing dossier and radiations tests should keep passing unchanged in their expectations; that confirms the shared helpers behave like the local ones, including null markers and row order.